Several test files each carry their own copy of the column table that the program passes to connect5 (the count, the thirteen place columns, and a 28-byte work area), and their own little helper for splitting a '*'-terminated result into fields. The copies are identical today, but nothing keeps them that way. If the program's column list or the reply format changes, one test could quietly check against a stale table while another is updated. The shipped-data tests should use the same column table and the same field splitting as the other tests, so all of them check one definition.

This test file declares its own kWork buffer of 28 zeroed chars and a kColumns array of "14", the thirteen names from "nom" to "h", and kWork. The row helper passes that array to connect5 as the column table. It also has a private split that walks the text, pushes the current piece at each '*', and drops anything after the last '*'. The place-query tests hold a word-for-word copy of the same table. The prayer-time contract tests hold a different splitter, fields, built on substr, and a seconds helper for parsing times. These are three copies of two ideas, and a wrong edit to any one of them would go unnoticed.

I'll use the shared table that now lives in the test database header. kPlaceColumns is declared there as an inline const array, and kColumnWork as an inline buffer, so every test that includes it gets one object instead of a copy per file. The PlaceQuery test still builds a reordered table that ends with the work area, so it uses kColumnWork directly. For splitting, I'll use splitFields from the shared field-list header and delete the local split. I could instead keep this file's splitter and have the other files call it, but a test source file is the wrong place to own a helper that others depend on. A small header fits better, next to clockSeconds, which the contract tests use in place of their seconds.

The one thing to check is that splitFields matches the old behaviour. Both old splitters emit a field only when they reach a '*' and drop a trailing piece with no terminator. The assertions rely on that: exactly 13 fields per place row, and 6 per prayer-time reply, each of which ends in '*'. If splitFields also returned a final empty or partial field, those size checks would fail. So I need to confirm that it only splits on terminators and keeps empty fields between two stars, because dropping empty entries would change the field counts.

The tests themselves stay the same. The governorate seats still expect 13 fields with the name first and "1.0" at index 9. The place list still must end in '*' and have no duplicates. The default place still has to match its settings. Passing these unchanged tests with the shared helpers is the check that the two helpers behave like the copies they replace. The database-building code moves to a shared kCreatePlaceTable schema in the same way, but this file only reads rows and doesn't need it.